When a run's executor cannot start, for example because the task registry is closing at exit, the run is marked stopped but its expressions stay pending. They should end up stopped like after a user stop, so that a later restart picks them up again.

Today stop_unstarted_run opens the workspace database and, in an immediate transaction, recounts the run totals and sets the step run to stopped with the given stage and a finish time. It never touches the run's expressions, so they stay pending after a failed start. stop_step_run, the user-stop path, already takes a stage and a clock. Its comment probably also means it moves pending expressions to stopped, which is what makes them restartable.

Rather than copy the expression update into stop_unstarted_run, I delegate to stop_step_run with the same run_id, stage and clock. This keeps the two stop paths from drifting apart. I need to check that stop_step_run also recounts totals and sets the finish time. I also need to check that it does not expect an executor to exist, because an unstarted run has none. The header comment should now say it stops like a user stop. A test should close the task registry and then start a step-1 run with two expressions. The start should be refused with kRunStartFailed. The test should then check that there is one stopped run with finished_at set, that two expressions are stopped, and that there are no active runs.